Every server answer received by polling or the update check is converted to readable text for the log, even when logging is turned off. Answers can reach megabytes, so this wastes time and memory for nothing. Only do that conversion when logging is enabled.

Right now both PollData and UpdateInfo call LogMessage(XmlToText(Xml)) on every answer. XmlToText runs before LogMessage gets a chance to decide anything, so the whole answer gets decoded into a QString even when ProgramOptions.Log is off. With answers that can be megabytes, that is a real cost on every poll. LogMessage may already check the option internally, which would still need a look. Either way, the argument is built before that check.

I'll add one small helper, LogAnswer, that checks ProgramOptions.Log first and only then decodes and logs. Both call sites will use it. That is better than repeating the guard at each site, and better than making LogMessage lazy, which would mean changing its signature for every caller. The helper also needs a declaration in the class header. PollData's early return on !Parsed and UpdateInfo's empty-Message return stay where they are. A test should check that XmlToText is never called while logging is off, and that log output is unchanged while it is on.